Resolving a call to a built-in function by name costs more than it should, and scripts that call built-ins in tight loops pay that cost on every lookup. The lookup should get cheaper and stop depending on the size of the extension-function name buffer. Results must not change: every built-in resolves to its position, and any other name, including prefixes, extensions and overlong names, resolves as not found.

At present FindBuiltin hashes the name with FNV-1a in hashName, capped at kNameSize characters, which it derives from the size of ORVA_ExtFunction::name. It then probes the open-addressed index and compares each candidate with wcsncmp, again bounded by kNameSize. Each probe makes a library call through cwchar, and both the hash and the compare depend on that buffer-size constant. The built-in names are short literals, so a plain character loop costs less than a general wide-string compare. Nor does the hash need a cap: the lookup names are terminated strings.

I plan to make hashName walk until the terminator. I will also add a small helper that advances through both strings while the characters match and are non-zero, then tests whether the final characters are equal. With that in place kNameSize and the cwchar include can go. Results should stay the same if every built-in name ends inside the buffer. A longer query then stops matching at the built-in's terminator, as wcsncmp did, though whether any caller passes names that are not terminated still needs a look. Tests should confirm that each entry in g_orvaDefaultFunctions resolves to its own position, and that an empty name, a prefix, a name with extra characters and a very long name all return kBuiltinFunctionCount.